The scaling section of the benchmark report lumps the single 20 MB line file in with the ordinary INI files. That one file behaves differently because the editor component lays the whole line out at once. Its time per MB therefore skews the "largest / smallest" spread, and the report cannot show whether our own open path scales. The per-file rows also give absolute peak megabytes, which are hard to compare across sizes. I want the INI sizes judged on their own, with readable per-MB figures. I also want the long line's cost compared against the editor's own floor for that same file, so each regression shows up where it belongs.

Today, when `scaling` is set, `orchestrate` seeds `timePerMB` and `memoryPerMB` with the main open figures. It then loops over three files: a 1.4 MB INI, a 140 MB INI and a single 20 MB line. For each one it writes `scale.ini`, runs the "open" phase and prints a row with the seconds and the absolute peak added megabytes. It appends each file's time and memory per MB, and at the end it asserts that the spread of each list stays under 1.3. The label says "of 4 sizes", yet the single line is not really a size point. It is a different shape of input, and the editor component lays it out as a whole. Its per-MB time measures that component more than our code, so it can make the spread fail, or mask a real scaling problem in the INI path.

I want two separate judgments. The first covers the INI sizes alone, so the time and peak-per-MB spread across 1.4 to 140 MB holds only files of the same kind. The second opens the long line and also runs the "floorB" phase on the same path. Floor B probably measures what the editor component costs by itself, so the open/floor ratio shows our overhead on top of it. I'll give that ratio its own threshold of 1.25. After that I still add the line's per-MB figures to the lists and report the spread a second time, so nobody loses the wider view.

The time and memory-per-MB formula now appears in two places. I'll pull it into a small lambda, `perMB`, that takes `Figures` and a byte count and returns both values. The loop then only needs a list of sizes rather than a struct of name and bytes, and it can write `BenchFile::ini(size)` directly. The loop variable named `size` would shadow the outer `size` used to seed the lists. The seed therefore takes its length from `bytes.size()`, which is probably the buffer behind the main file, and I need to confirm that this holds the same value. The printed row changes to show the size in MB, ms per MB and peak as a multiple of file size, which can be compared across rows. The path is computed once outside the loop and reused for the line.

On edge cases, `perMB` divides by the byte count, and none of the sizes are zero. `size / kMB` relies on `kMB` being a floating-point value, as the old code already assumed. `lineFloor["seconds"]` is unlikely to be zero for a 20 MB file, but a zero would make the ratio infinite, so it fails loudly rather than silently. If writing either file fails, the function still returns 1.

This relies on the phase runner accepting "floorB" for an arbitrary path, and on a `note` helper that prints an informational line. Both still need a look in the child side of the benchmark. The test worth having is the benchmark run itself: the INI-only spreads should stay under 1.3, the open/floor ratio for the line under 1.25, and the combined spreads shown for context.